There are two different ways of looking up processes by program. The booth's check that no other copy is running uses one rule. The signpad's check for whether a pad runs, and its ending of pads, use another. They can disagree about a reinstalled executable, a zombie, or a name in another case or with ".exe". We want one lookup that behaves the same everywhere, so the booth and the pad agree on what "running" means.

Right now the booth's main calls signpad::findProgramProcesses from program_processes.h, and the signpad client goes through makeProcesses() with isRunning and terminate. It also has its own polling loop in endSignpads. So the matching rules live in more than one place. The old matcher compared only the exe link target. A process whose exe link could not be read was dropped from the table, and zombies were never considered at all.

I'll move to a single findProcesses that sits in the velano namespace, in processes.h. Main then calls it directly for the single-instance check. DeviceJobs now takes the window's processes() object, so its jobs share that same lookup, and its construction in the booth window test fixture needs the same argument. Tests should pin down the rule itself against a fake /proc tree. The cases are name versus path, case and ".exe" folding, a different folder, a longer name, executables reinstalled and shown as "(deleted)", zombies not counting, and falling back to comm, which is truncated, when the exe link cannot be read.